When the program runs out of memory during startup, the failure report is not readable. It names the C++ library's mangled type for std::bad_alloc and that library's terse message. The report should read "EOutOfMemory" and give the platform's own out-of-memory text. Also, when no display backend is open, the report reaches only standard error. The caller should be able to show it some other way.

Today, startup_failure_text builds its header from type_name_of, which asks AppError for a type_name and otherwise falls back to typeid(error).name(). Its body is report_text(error.what()). For std::bad_alloc that yields an implementation-specific type string and whatever the library's what() says. Neither matches how the application already reports a picture past the pixel budget: as a SystemError built from out_of_memory_error(). So I add a bad_alloc check to type_name_of that returns "EOutOfMemory". For the body I use message_of, which maps bad_alloc to that same SystemError text. Application::report already changes to use message_of, so runtime and startup reports read alike. I am not special-casing the text here.

report_startup_failure currently only writes to stderr when backend is null. I add an optional function pointer, defaulted to nullptr in the header, and call it in that case. Existing callers keep compiling, and stderr output stays unconditional. The test should check that the header begins "Exception EOutOfMemory in module osyl at ". It should also check that the text ends with the report_text of the SystemError for out_of_memory_error().